Converting text to and from the single-byte code pages (for example the Windows-1251 one) is slow for plain-ASCII input such as listings and generated code. Every call pays for building a code-page converter, and for short or ASCII-only texts that costs more than the conversion itself. ASCII texts should go through quickly, and the output must stay byte-for-byte the same.

At present Decode builds a QStringDecoder through MakeDecoder for every call and decodes all of the bytes with it. Encode first builds a cleaned copy of the text, swapping each character the code page lacks for "?" using the high table, and then encodes that copy. Both code pages leave the range below 0x80 as plain ASCII, so for pure-ASCII input the converter adds nothing. I add an early return to each function. Decode scans the bytes, and if none is 0x80 or higher it returns QString::fromLatin1. Encode checks that every QChar is below 0x80 and returns toLatin1. Latin-1 matches ASCII in that range, so the result cannot differ.

I don't try caching the decoders. That would still create a converter for every call with non-ASCII input, and it would bring up questions of shared state. The edge cases are empty input, which passes the check, and a byte of exactly 0x80, which must not take the shortcut. Tests should check that ASCII, mixed and empty inputs come out identical to the results of the slow path. `<algorithm>` is needed for std::all_of.